The drawing of the display can only be produced inside the interactive window today. The batch tool needs to render that same drawing to a picture file, built straight from a loaded measurement file, so that pictures can be scripted and match the screen.

TScenePainter draws length gauges from a vector of TLengthMeasurement, each holding an id and two end points. Today whoever builds that vector has to work out the end points on its own, probably inside the window code. Now the batch tool's new render command also needs gauges, and it only has a TMeasurementData. I want one conversion that both callers share, so I am adding a static Gauges_Of on the painter. It walks data.Measurements() and keeps each measurement's id. For the ends it calls TEvaluation::Gauge_Ends with the position, axis and nominal length, so the painter and the evaluation never disagree about where a gauge sits.

Gauges_Of reserves space up front. An empty data set gives back an empty vector, and the volume helpers then need to cope with that, which still needs a look. The display code that works out gauges itself should probably move to Gauges_Of too. A test should load a small data set and check that each gauge's id, and its point1 and point2, equal the ends Gauge_Ends computes, in the same order as the measurements.